The TImpMli command is registered in the second command table, but it is wired to a placeholder for commands that aren't built yet, so running it does nothing useful. Users need TImpMli to actually import material definitions from the host application into the paintwork material library.

Today TImpMli appears in the PAINTWORK_UNBUILT_COMMANDS X-macro list, which probably generates stub functions in the unbuilt namespace. The kSecondTable entry refers to the unqualified name TImpMli, which resolves to that stub. So the command name is registered with ACRX_CMD_MODAL but has no real behaviour behind it. The import routine now exists and is declared in paintwork/render/host_import.h as a global-namespace TImpMli. I'll include that header, drop TImpMli from the unbuilt list, and point the table at ::TImpMli, the same way TListMat and TImgGrey are referenced.

Dropping the stub matters as much as adding the header. If both the unbuilt stub and the global function exist, the unqualified name becomes ambiguous or silently picks the stub. Using the explicit :: qualifier avoids that in any case. I still need to check that host_import.h declares TImpMli with the plain void() signature the table expects. A test should confirm that invoking TImpMli reaches the real import path and not the stub, and that the command stays registered exactly once under the same name and flags.